The multi-process test helper always creates its temporary directories under TMPDIR or /tmp, which are usually on disk. The heavy four-putter, four-getter test moves many messages, and every disk flush makes it slow. When a memory file system with room is available, that test should be able to run there instead. Every other test should stay where it is now.

Today MakeTempDir builds its mkdtemp template from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, and has no other choice of location. The plan is to give it an inMemory flag, defaulting to false, and to pass that flag through FreshDataRoot. Only the four-by-four test would opt in, because its faults come from the order of names and claims, not from the disk. I will not hard-wire /dev/shm. On each call with inMemory set, the helper checks with statfs that /dev/shm exists and carries the tmpfs magic, that access reports it writable, and that f_bavail times f_bsize is more than 256 MiB. If any check fails, it quietly falls back to the usual folder. Multiplying in unsigned long long keeps the product from overflowing.

The header comment and the default arguments need updating so existing callers do not change. A test should confirm that inMemory=false still honours TMPDIR. A second test should confirm that the fallback still produces a working directory on machines without a usable /dev/shm.